The Qt GUI tests compare window titles, message texts and labels against bare string literals. That relies on implicit conversion from const char* to QString. If the build disables that conversion, as projects often do to avoid encoding surprises, these tests stop compiling. The test files should build cleanly under a strict no-implicit-cast configuration and still check exactly the same texts as today.

In the collection viewer tests, QString results such as dialog->windowTitle() are compared with narrow literals like "January Report Collection". Expected lists are built as QStringList{"No Printer"} and QStringList{"no hdc"}. Each of these needs the implicit ASCII-to-QString constructor. Under QT_NO_CAST_FROM_ASCII that constructor goes away, so the comparisons fail to compile. The same pattern appears in the exit, main window, viewer-launch and print-setup tests, so I plan to treat them all alike.

I could wrap each literal in QStringLiteral or QString::fromUtf8. The u"…"_s literal from Qt::StringLiterals is shorter, builds the QString at compile time, and reads nearly like the original. I'll add a single using-directive inside namespace kolekt::test rather than one per test. Comparisons against an empty "" should become QString() instead of u""_s. The findChild object-name lookups in the print-setup test need converting too.

This is a test-only change. The assertions keep the same expected texts, including trailing spaces such as the one after "Group 7". Passing tests should therefore still pass, and a strict-cast build will confirm nothing was missed.